Every request in the Velto driver goes through one long call that takes the instruction, the data, an answer callback that is almost always an empty placeholder, a bare true/false for "wait", a time-out that is almost always the device default and sometimes an answer buffer. The calls are hard to read, and a swapped flag would go unnoticed. The acknowledgement codes are kept as private copies in the driver, and the module simulator repeats the instruction codes as raw hex. I want each request to state plainly whether it waits. I want one shared set of codes for driver and simulator, with no change in behaviour.

Today each TVelto operation calls Execute with up to six positional arguments. Most of them pass kNoCallback, a default-constructed TTervanAnswerCallback kept in the anonymous namespace, and kDefault, which is -1 and means the device's own time-out. Whether the call blocks is a bare bool in the middle of the list. SetOutput, SetOutputs, ReadCounter and ReadCounters thread the caller's wait flag straight into it. Only one site needs a real callback: the non-waiting SetOutput, whose HandleSetOutputAnswer updates the cached copy. Only the counter reads and ReadCounterConfigs pass kCounterTimeout.

I want two call shapes on the stack-device base. AskAndWait sends, blocks and can fill an answer buffer. Post only sends, and can take a time-out and an answer callback. Each call site then says what it means and drops the trailing defaults. I could add default arguments to Execute instead, but the bool would still sit in the middle, and the callback would still come before it. Two names make "fire and forget" and "ask and wait" impossible to confuse. They also belong on the base and not inside TVelto, because other stack devices probably issue the same kind of requests. Where the caller's wait flag decides, I use a conditional between the two, so the flag's meaning is unchanged.

The edge cases are in the details. The non-waiting SetOutput must still pass the callback, so Post has to take kDefault explicitly ahead of it. The counter reads must keep kCounterTimeout on both branches. In ReadCounter and ReadCounters the answer buffer now stays empty when the request is only posted. I need to check that the decoding after the call does not treat an empty answer as a failure on that path. Probably it returns before decoding when wait is false, but I should confirm. The timed output keeps the cached copy untouched, as its comment says, and the waiting SetOutput still updates the copy under the line lock after the acknowledgement.

The local kAckOk (0) and kAckUnsupported (2) go away in favour of tervan::kAckOk and tervan::kAckUnsupported. Those shared values must match exactly. NoteCounterRefusal relies on the unsupported code to set FCountersUnsupported, and HandleSetOutputAnswer relies on the OK code. The instruction codes leave the velto namespace in the driver header and move to protocol/uTervanInstructions.h, still under velto:: for the Velto ones and tervan:: for identify and E3. kDefault stays local here because it is only this file's shorthand.

The simulator should switch on the same named constants instead of 0xF3, 0x20, 0x2A and so on, and use tervan::kAckBadData instead of its own bad-data ack. Then driver and simulator cannot drift apart silently. As before, a duplicated value in that switch stays a compile error. The simulator's private notification code can go too, assuming the shared header carries kNotifyInputs. The stack-device implementation needs the new entry points, and I still need to check that every other device that called Execute is updated.

Tests against the simulator should pin down that each waiting operation returns the same data as before. A posted SetOutput must still reach the cache through its callback. A posted counter read must return without blocking and still use the counter time-out. A module answering "unsupported" to a counter instruction must still mark counters unsupported. A bad identification must still clear the known-info flag.